The test gate that times worker hand-overs has to follow the main-thread gate interface, which can now be withdrawn. A worker blocked in a hand-over with no one serving it must be able to give up when asked to stop, and it must learn whether its exchange actually ran. Otherwise the timing test no longer fits the interface and cannot exercise shutdown.

Today TTimingGate::RunOnMainThread takes only the work and returns nothing. It wraps the work in a lambda that marks every device's GUIIn.DeviceStatusRaw with Sentinel, runs the work and records per-worker stats, and it passes that lambda straight to QueueMainThreadGate. The queue gate now takes a std::stop_token and returns a bool. It returns false when the gate is closed, when the request is withdrawn while still queued, or when it is dropped. Workers such as TMFCThread and the PSD4 thread now rely on that result to set ToTerminate. So this override has to take the token and return whatever the queue returns. If it swallowed the result, a dropped hand-over would look like a success and the worker would never fall back to its own stop.

I'll keep the timing body as a named local lambda and forward it to the queue together with stop. The timing logic then stays intact, and the one return is easy to see. CountingGate already forwards stop to the queue and returns its result, with its lambda written inline. Captures by reference stay valid because the queue waits on a request that has been taken up until it has run. A test should check that a stop request or Close before serving makes the call return false with no stats recorded.